Once anything asks for the device list or opens a stream, the PortAudio audio back end starts PortAudio and keeps it running until the back end is destroyed. A running PortAudio keeps loaded every ALSA plugin the configuration names, along with their codec libraries, which comes to megabytes of memory. That cost stays even when no audio plays or records. PortAudio should run only while a stream is open. The device lists and names that callers see should keep working as they do now, and streams should still open on the device the caller picked.

Right now EnsureStarted is behind every public call. It sets started_, quietens the device probes, calls Pa_Initialize, reads the output and input device lists and the two defaults, and leaves PortAudio initialized. The destructor calls Pa_Terminate only if available_ is set, so once anything asks for a device count, PortAudio stays up for the whole life of the back end. Each PortAudioEndpoint closes its own PaStream when destroyed, but nothing ever tells the back end that the stream is gone.

I want to split "the lists have been read" from "PortAudio is running". EnsureListed will keep doing the one-time enumeration under listed_. It will start PortAudio through a new StartLocked, which tracks running_, and it will shut PortAudio down again at the end through StopIfUnusedLocked. That function terminates only when running_ is set and openStreams_ is zero. Open does the bookkeeping: it starts PortAudio, tries the stream, and increments openStreams_ only on success. If the open fails, it calls StopIfUnusedLocked so a failed open doesn't leave PortAudio loaded. The endpoint needs a way back, so I'll pass it the back end pointer and have its destructor call ReleaseStream after Pa_CloseStream. ReleaseStream takes the mutex, decrements the count, and stops PortAudio when nothing is left. That call is private, so the endpoint class has to become a friend. It also has to move out of the anonymous namespace, because a friend declared in the header has to name a class outside it. The destructor check changes to running_, since available_ no longer means PortAudio is initialized.

The other obvious option is to re-enumerate every time PortAudio restarts. But then the public device ids could shift between calls, so I keep the lists cached from the first read. The catch is that a restarted PortAudio enumerates afresh, so a stored index may now point to a different device, or to nothing. I'll add fullName to Device, holding PortAudio's own device name. The product name alone isn't enough, because it is trimmed at the card name and cut to kAudioProductNameMax, so two entries can share it. CurrentIndexLocked searches the current device list for the stored full name. It starts at the old index and wraps around, so the common unchanged case matches on the first probe. It only accepts a device that has channels in the requested direction. If nothing matches, Open returns kAudioBadDeviceId.

Edge cases. available_ still says only whether the first listing succeeded. If the first Pa_Initialize fails, EnsureListed returns false and every call keeps failing as before. If the listing succeeded but a later StartLocked fails inside Open, Open returns kAudioError. If two devices share a full name, the search finds whichever comes first from the old index onward. Open holds the mutex while it calls CurrentIndexLocked, and Pa_GetDeviceCount may be negative when it reports an error. With a non-positive count the loop does nothing and the result is -1, so the modulo never runs on zero.

The header needs the matching member changes and an updated class comment, which should now say PortAudio runs only while a stream is open. ReleaseStream locks the mutex, so a stream engine must never be destroyed while the back end's lock is held, and I should confirm that. The back end also has to outlive every endpoint, because each endpoint holds a raw pointer to it. That probably holds where the back end is owned, but it needs a look.

Tests should pin down that after listing devices with no stream open, PortAudio is no longer initialized. Opening one stream should start it, and closing the last of two streams should stop it. A failed open, for a bad id or a device that has vanished, should leave it stopped. And a device whose index changed between restarts should still open by name.